When the game engine pops, changes or shuts down its states, each state's clean-up runs as an ordinary call. The control tree's removal flag is left as it happens to be. The deferred deletion raises that flag, so anything a state releases during clean-up may ask whether it is being removed and get the wrong answer. A second problem: when the application refuses a window because it does not fit the screen, the player is never told. Clean-ups should behave as removals, with the flag restored afterwards even if a clean-up throws, and a refused window should give the player a message.

Today Cleanup, ChangeState and PopState each take the top state and call its Cleanup directly, then pop it. Nothing sets Engine::cControl's removal flag around that call. The deferred deletion of controls does raise it, so code that a state tears down, such as views and panels, can check getRemovalFlag and act on it. Under the state machine those checks probably see false and take the wrong path. I want every clean-up, including the shutdown loop, to run with the flag true. Pause and Resume should stay as they are, because they do not remove anything.

I'll add one helper in the anonymous namespace that wraps the call and use it in all three places, rather than setting and clearing the flag at each site. The helper records the flag's previous value and raises it in a small RAII guard, and its destructor puts the previous value back. The flag is then restored even if Cleanup throws, and nesting works: a clean-up that triggers another removal does not clear a flag that an outer deletion had already raised. It restores the previous value rather than writing false, for the same reason.

For the window refusal, after creating the application in Init I'll connect windowRefusedSignal to a static tellWindowRefused. It traces the event and shows and enables a cSystemMessage with no parent, so the message sits over every state until the player closes it, as the options panel shows it. If building the message throws, I report the problem with the exception text so the refusal does not crash the game. The state-machine test should record whether the flag is raised inside Cleanup, Pause and Resume. It should expect "(removing)" only on the clean-ups, for pops, changes and shutdown alike, and it should check that the flag is false again after each sequence.